String-keyed hash tables degrade badly on realistic names. Numbered names such as net_12 and net_21, and hierarchical paths such as x1/x23 and x2/x13, collapse onto the same hash value, so large tables of such names build long chains and lookups slow down. Keys should spread evenly over the buckets whatever naming scheme the caller uses. The published string_hash function must keep returning exactly what it returns today. Separately, a string table built with an entry size smaller than its own entry type should still work correctly.

Today Hash_Key_cString picks a bucket from string_hash: the key's bytes, sign-extended, shifted by 0, 8, 16, 24, 0, … bits and summed modulo 2^32. create and find store that value as the probe's known hash, and hash_fcn reduces it modulo buckets.size(). Because that is essentially a byte sum, whole families of names get one value, such as net_12 and net_21, or x1/x23 and x2/x13. No choice of bucket count can separate keys whose hashes are equal, so those families pile into single chains. The int tables spread by remainder and are not the problem.

I cannot just improve string_hash. It is published, and callers compute it themselves, so its value has to stay fixed. Instead I give the table its own hash, Hash_Key_cString::bucket_hash. It mixes all the key's bytes through the shared key_hash in the common bucket_hash header, and hash_fcn maps the result onto the bucket count with kt::bucket::scale instead of a plain modulo. It must never return 0, because a cached known_hash of 0 means "not known" and hash_fcn would then recompute it. That is harmless but wasteful. All three places have to agree on one hash or entries become unfindable: create, find, and the recompute in hash_fcn. In create I take strlen once and use it both for key_hash and for the copy's byte count. string_hash stays, and its comment says the table no longer uses it. The Hash_entry_cString comment changes to say the cached value is the bucket hash.

One consequence is that the order of a walk over a string table now follows the mixed hash. The header should say that walk order (Hash_Iterator, dump, debug) is not part of the interface. The random string-traffic test should then compare the walked keys with the model as a sorted set, not as a sequence. Other callers that may depend on iteration order probably need a look. While in the constructors, I also raise a too-small entry_size to the key class's own entry type with a small at_least<T> helper on Hash. I apply it to Hash_Key_cString and Hash_Key_word so that every entry can hold at least a link and a key.

The tests should cover these points. Twenty thousand names from each family (net_N and the x…/x…/n… paths) should end with 16411 buckets and a largest bucket no bigger than 12, read from the stats output. string_hash should keep its existing test. Tables built with a range of entry sizes, including tiny ones, should keep and walk every key exactly once and give all their memory back to the region. The benchmark comments should describe the three key sets as well.